The header for the configuration checks has lines that run past the project's column limit, and some of its template declarations are split differently from the rest of the code. Because of this, the file no longer matches what the formatter produces, so every run of the formatter brings in unrelated whitespace churn. The file should be reformatted to the project style. Nothing should change in behaviour or in the declared signatures.

In this header the default argument of checkConfiguration, the checkNameLength overload that takes a list of ZUBaseObject pointers, and the checkUniqueIdsAndNames template overload that takes a QPointer list all sit on lines that are longer than the limit the rest of the code now uses. The liveObjects template also puts its template line on a separate line from the return type. Elsewhere in the project, short template heads share a line with the declaration. Probably the cause is a formatter configuration whose column limit is tighter than the one this file was written to.

I will reflow only. The default argument moves to a continuation line that starts with the equals sign. Long parameter lists wrap after a comma and align under the opening parenthesis. The liveObjects head folds onto one line, which matches what the helpers in the configuration source now do. Hand-tweaking a few lines would drift again, so I want the exact output the formatter gives. The other checking and main-window sources get the same treatment in the same pass, so the project stays consistent.

Parameter types, names, defaults and template bodies must stay the same. There is no test for behaviour, because nothing behaves differently. The real check is that the project still builds and that running the formatter over this header afterwards changes nothing.